When the link to the database server drops during a save, before one of the save's statements runs (and so before the commit step), the user gets the wrong message. The failure is reported with the words meant for a connection that could never be made, such as the host and the password file. The right message is that the connection to the server was interrupted, the operation did not finish, and the case archive has not changed: "与数据库服务器的连接中断了，这次操作没有完成，案件档案没有改变。". Users need an accurate account of what happened to their data.

Today 结果错误 builds the error for a failed statement from the result's SQLSTATE. When that code is empty it marks the QSqlError as ConnectionError, and otherwise as StatementError. A link that drops mid-session leaves no SQLSTATE, because there is no result from the server. So a statement that fails on a dead link is classed as a connection error. 服务器错误 then probably picks its wording by that type, which is why the user reads about the host and the password file, as if the connection had never opened.

The fix belongs in 结果错误: it always reports StatementError. That function only runs for a statement on a link that existed, so a connection that cannot be opened at all never reaches it. That case keeps its own path and its own connection wording. I could instead add a separate check for a lost link inside 服务器错误, but the type is set at the one place that knows a statement was sent, so correcting it there is simpler. I still need to check that 服务器错误 produces the "连接中断了…案件档案没有改变" sentence for a statement error with no SQLSTATE. I also need to confirm that nothing else relies on ConnectionError coming out of 结果错误.

In commitStep the whole sequence moves inside the try, so that an exception thrown by the first 执行 is caught and checked like the others instead of escaping the test. For the new "link cut first" fault I call 切断(true) before inserting 甲. I skip the later 切断 call for that fault so the link is not cut a second time. The existing faults (fail, rollback, answer lost, link cut) keep their behaviour and their expected outcomes.

The new row should pin the exact sentence. It should pin false for the boolean column, which probably means no re-read of the server's case content happens, unlike the unknown-outcome rows. It should also pin "0", so the archive really holds nothing afterwards. The test comment also needs a sentence saying that a link lost before a statement is reported as lost, with the archive unchanged.